On a real VT100 the NumLock position of the keypad is PF1. When a user presses NumLock in the emulator, PF1 goes out to the host as it should, but the PC keyboard's own NumLock state flips as a side effect. The keypad digits then stop behaving as they should, and the LED no longer matches. The emulator should put the keyboard's NumLock state back whenever NumLock was actually sent as PF1, and leave it alone in every other case.

Today a NumLock key-down is looked up in the keyboard map and, with the default mapping, produces ESC O P in ANSI mode or ESC P in VT52 mode. Nothing compensates for the fact that Windows has already toggled NumLock by the time we see the key. I want the emulator to expose a host-supplied callback, something like ToggleNumLockState, that it calls once to flip the state back. Restoring is a platform action, so leaving it to the host keeps the emulator testable, and a test can count the calls.

The condition matters more than the mechanism. The toggle must depend on PF1 actually having been sent because of the NumLock key. It should not fire just because NumLock was pressed, and it should not fire just because PF1 went out. If autorepeat is off (CSI ?8l) and the key arrives with the 0x8000 repeat bit, nothing is transmitted, so the state should not be touched. If the user's map has no entry for NumLock, nothing is sent and the key should behave natively. Conversely, F1 or a user binding such as Home to DEC_PF1k also emit ESC O P, but those keys never changed NumLock, so toggling there would be wrong. A repeated NumLock that is transmitted still toggles, because Windows flipped the state again.

The test is parameterised over these rows. ANSI and VT52 each expect the right sequence and one toggle. A transmitted repeat expects ESC O P and one toggle; a swallowed repeat expects no output and zero toggles; an emptied map expects nothing at all. F1 and Home-as-PF1 send ESC O P with zero toggles. A keypad digit in application mode is included as a control, sending ESC O u with no toggle. The key-down path and the map lookup probably need to report which key produced the output, and that still needs a look.